The fake sleep inhibitor in the test support can only report how many granted inhibitions have been let go, and only at that instant. The fake logind keeps its own copy of the same pipe bookkeeping so it can check and wait on one inhibition. The fake inhibitor should answer for a given inhibition and optionally wait a while, so the fake logind can reuse it instead of duplicating it.

Right now FakeSleepInhibitor keeps the read end of each granted pipe. releases() loops over kept_ under the lock and polls each end with a zero timeout, counting the ones that report POLLHUP. The logind fake has its own pipe2, kept ends, released and waitForRelease with EINTR handling, because it has to wait: the bus daemon may hold a copy of the write end a little longer. I'll move that logic into the inhibitor as released(index, wait), with a default of no wait. It returns false for an index past kept_.size(). It copies the raw descriptor out under the lock and then polls without holding it. That is fine because the kept ends stay until the fake is destroyed, and it means a waiting test doesn't block take() on another thread. The poll loops on EINTR, and the result counts only when poll returns 1 with POLLHUP set. For that I need <cerrno> and <chrono>.

releases() can then be built on released() over granted(), with no duplicate loop. FakeLogind then just forwards refuse and released, and hands out what take() gives back. Tests should check three things: an index out of range is false, a still-held end is false, and a closed end becomes true within the wait.